Building a sung melody is slow on long texts. For every word, placing the main and secondary trope looks up each trope's Latin name in the current style's naming, and that lookup scans the naming's entries by name every time it is asked. The same trope, context and stress combinations come up over and over, so the work repeats needlessly. Each distinct case should be resolved at most once per build, with identical results.

Right now the placement code grabs `styles_.CurrentEncoding()` once per word. It defines `nameOfS` and `nameOfM` as lambdas that call `TropeNameIn(encoding, trope, context, finalStress).latin`. Both return a fresh string each time they run. According to the comment I am adding, `TropeNameIn` searches the naming's entries by name. The cost therefore grows with the number of entries, and it is paid again on every call, even though the answer depends only on four things: the encoding element, the trope code, the context code and the final-stress flag.

I will memoize this in the builder. The class already caches per build in the same spirit: `indexes_` holds one `TStyleIndex` per style element, and `Lookup` reads melodies once per style. I will add a map keyed by a tuple of the encoding pointer, trope, context and finalStress that stores the Latin string. A member function will build that tuple, find or emplace the entry, and return a const reference to it. The encoding has to be part of the key, because the current style can change while a build runs, and a name cached under one naming must not leak into another. I could cache only per word or per style switch, but that would keep most of the repeat work. A flat map is simpler and keeps entries alive for as long as the builder exists.

Returning a reference is fine because std::map never moves its elements when new ones are inserted. The lambdas need an explicit `const std::string&` return type; otherwise they would copy. A test should check that the names and placements come out the same as before, including when a build mixes styles that use different encodings. It should also check that a repeated trope, context and stress case is answered from the cache.